Reading large JRXML reports is slower than it should be. Every text and attribute value gets copied while we check it for control characters that XML 1.0 cannot carry, even though almost no value contains any. Every attribute lookup also walks the element's attribute list from the start, so elements that are asked for several attributes pay for it many times over. I want reading to be noticeably faster on big files. The outcome must not change: the same values, the same count of removed characters, and the same kept XML.

Today `stripControlCharacters` walks the whole value and appends every byte it keeps to a fresh `std::string`. It also tracks a `changed` flag, and only at the end discovers that there was nothing to strip and returns. So the common case, a clean value, allocates and copies for nothing. I want it to scan first for the first control character, meaning a byte below 0x20 other than tab, line feed and carriage return, and return straight away if it reaches the end. Only when it finds one does it seed `kept` with the clean prefix and carry on, counting each control character into `removed` and keeping the rest. I'll pull the byte test into a small `isControlCharacter` helper so the prefix scan and the main loop cannot drift apart. The edge cases are a control character as the very first byte, which gives an empty prefix, and an empty value, which hits the end at once and returns. Both follow naturally from the scan.

Attribute lookups are the other cost. The text helpers are gaining a per-thread cache of elements and their attributes, and an `attribute(node, name)` lookup that probably consults it. So the direct `node.attribute(...)` calls in `markHeldCell`, `keptListContents` and `readList` should go through that lookup instead. These are hot paths that run for every cell and list. Any remaining direct calls in this file need a look as well.

A cache keyed on the element means any code that adds an attribute must invalidate it. Otherwise a later lookup on that element would miss the new attribute. `prepareForCapture` appends an inherited `xmlns:` declaration to the root when the table does not already declare that prefix. That is exactly such a mutation, so I call `attributesChanged()` right after the append, inside the branch that appends. `attributesChanged()` clears the cached elements of the table that is currently open. When no table is open it does nothing, so the call costs nothing when there is no cache.

`stripControlCharacters` changes values through `set_value` on an existing attribute handle. From what I can tell the cache holds the attribute handle next to its name, not a copy of the value, so value changes should not need invalidation. That still deserves a check against the cache code. I'd rather invalidate only where an attribute is added or removed than clear the cache everywhere.

Tests should pin down several things. First, a value with control characters at the start, the middle and the end keeps exactly the other bytes and adds the right count to `removed`. Second, a clean value is left untouched and the count does not move. Third, a captured subtree whose root inherits a namespace declaration from an ancestor gets it appended, and a lookup of that `xmlns:` attribute through the cached path right afterwards finds it. Finally, a round trip of a report with lists and cells with and without `height` and `printOrder` should give identical output to before.